When a probe sits on the pinion of a rack-and-pinion part and the rack is lengthened by dragging its right-hand grip, the probe does not reliably stay where it was placed. The rack should grow by the dragged amount, the drag should be accepted, and afterwards the probe should still be attached to the same part with exactly its original rectangle. Users place probes to watch the pinion, so resizing the rack should not knock them off it or move them.

Today `CRackPin::FindAttachments` collects up to two probes from `design->m_pProbes` whose attached part is this rack, and stores each one with its current `m_rect`. After the resize, `UpdateAttachments` finds each stored probe again and, if it is still attached here, `Offset`s it back to the stored top-left. During a grip drag, though, the part leaves the design and is dropped back in. The probes stand over the part's body, so they probably get in the way of that drop, for example by colliding with the part when it is re-placed. Putting them back afterwards does not help if the drop is already refused or disturbed.

My plan is to have the probes step aside for the duration of the drag. In `FindAttachments`, after recording a probe and its full rectangle, I collapse the probe's `m_rect` to an empty rectangle at its own top-left. An empty rectangle collides with nothing, and keeping it at the same corner means nothing else sees it jump. Moving the probes far away would also clear the collision, but it is needlessly disruptive. This also changes the restore step. `Offset` moves a rectangle but keeps its size, so it would leave the probe empty. `UpdateAttachments` therefore has to assign the saved rectangle back outright. The attachment check stays in place, so a probe that became detached in the meantime is left as it is. The two-probe limit is unchanged.

The test should add a rack from the toolbar and put a probe just off the pinion centre. It should check that `ConnectToPart` attaches the probe to the rack, then find the `CResize` grip whose anchor lies past half of `CRackPin::kWidth` and press, drag and release it 24 units to the right. It should expect `OnRelease` to return 1, the rack width to grow by 24, the probe to still be attached to the rack, and its `m_rect` to equal the one it had when placed.